Drawing a 32-bit image onto a bottom-up surface at its own size comes out subtly wrong. Neighbouring rows bleed into each other, so a load or an unscaled, unrotated render is no longer an exact premultiplied copy of the source. Colour-matrix effects also lose colour on pixels of low alpha, which shows up as banding and drift in faint edges and shadows. An unscaled draw should be a plain per-pixel source-over blend whatever the surface's row order, and the colour matrix should keep full precision for translucent pixels.

Right now the loader composites the decoded image into the DIB's device context through `gdi::SurfacePainter`, and `RenderWithGDIplus` uses the same painter for the angle-zero case. As far as I can tell, that painter maps picture coordinates onto a bottom-up surface by installing a vertical flip as its world transform. Qt treats any non-translating transform as a reason to leave its fast blit path. With a flip in place it resamples, so even a same-size draw mixes adjacent rows. On a top-down surface the transform is the identity and everything is fine, which is why only bottom-up targets go wrong.

The fix is to stop flipping in the painter and flip the data instead. I want a small helper that paints straight into `gdi::memoryImage(surface)`. If the surface is top-down, it draws the image into the target rectangle unchanged. If it is bottom-up, it draws a vertically mirrored copy into the rectangle turned over in memory coordinates: same x and size, with y given by the surface height minus the target's y and height. The painter then has no transform at all, so an unscaled draw stays an exact blend, and a scaled one filters only as the caller's smooth flag asks. The mirrored copy costs memory, but it is one image per draw. The load path passes smooth false. The render path passes `highQuality` and keeps source-over. The rotated path still needs a real transform, so it stays on `SurfacePainter`; filtering is expected there anyway.

The same cause probably sits in the shared GDI blit code. There `drawSurface` flips through a world transform combined with `pictureTransform`, and `stretchBlt` sets `pictureTransform` on the destination. I'll change both the same way: turn the rectangles into memory coordinates, and mirror the source once when the row orders differ. Otherwise a bitblt between surfaces of mixed row order would still blur.

The colour matrix has its own precision problem. It unpremultiplies with integer division, min(255, r*255/a)/255. That truncates, and at small alpha it collapses many straight values into a few. It then re-premultiplies by rounding the channel to 0..255 and multiplying by outA/255 in integers, which truncates again. I'll keep the straight values in float, as min(1, r/a). The clamp stays because malformed premultiplied data can carry colour above alpha. I'll premultiply in one rounding step, lround(c * out[3] * 255). Since c is at most 1 after clamping and lround is monotonic, the result never exceeds outA, so the pixel stays valid premultiplied. Zero alpha in still leaves the colour inputs at zero, and an outA of 0 still writes a fully transparent pixel.

For edge cases, the flipped rectangle assumes the target lies in picture coordinates of the same surface, which it does for both callers. Negative dest sizes are already turned into absolute width and height before the helper is reached. A target partly outside the surface is left to the painter's own clipping, as before.

Tests should run each render scenario against both row orders and every drawing way. An unscaled draw onto a transparent host must reproduce each premultiplied source pixel within one step. The host pixels around the image must stay zero, which catches row bleed. Opacity blending over white and drawing through a device context onto opaque red should give the computed values. Grey scale and lightness on translucent pixels should pin the float colour-matrix path.